The flat platform/ui and sdk/giftstore header directories have grown too large to navigate. Those headers are being regrouped into subdirectories by purpose: views, images, layout and lists under platform/ui, and records, cells and screens under sdk/giftstore. This file and every other includer must point at the new header locations so the build keeps working.

This file includes ImageFetch, ImageView, Label and Layer straight from platform/ui, and GiftStoreRequests and RecordFields straight from sdk/giftstore. Once those headers live in their new subdirectories, these paths stop resolving and the file no longer compiles. The fix is to write each include as its full new path: ImageFetch goes under images, the view headers under views, and the two giftstore headers under records. The other includes stay as they are: SystemLog, LogRedaction, the pavilion headers, and the standard ones such as numbers.

I could instead add each new subdirectory to the include search path and keep the bare names. I'm not doing that, because the paths would then no longer show where a header lives, and two subdirectories that hold the same file name could clash. Within each group the includes stay sorted alphabetically by full path, in the same style as the sibling sources and tests. Every other includer of these headers, tests included, needs the same update, and the build files probably need their source and header lists updated as well. No behaviour changes. The check is a clean build with the existing tests passing. A leftover old path anywhere would show up as a compile failure.